When an update is applied to an installation folder, a medium with too little free space or a folder where no file can be created should be caught up front. The run should stop before anything is written, leave the folder exactly as it was, and show one clear message naming the problem, or naming the folder that cannot be written to.

ApplyUpdate already has an outcome, StoppedBeforeWriting, and the neighbouring test checks that a held file is named before anything is written. I want the same guarantee for two environmental limits. The first is not enough free disk space for the files the description brings, reported as "ディスクの空き容量が足りない". The second is an install folder where no file can be made, reported as the folder path followed by "に書き込めない". The run has to check both before the first write. Otherwise a partial update leaves the installation inconsistent. I still need to confirm where ApplyUpdate does its pre-write checks and add the two probes there, probably by querying free space and attempting a throwaway file creation.

The test relies on a ctest fixture that prepares a small volume under M:\small\ and a locked M:\locked\inst containing tavilo1.ini, and it asserts that the fixture exists. For each case it should pin down four things: the outcome is StoppedBeforeWriting, exactly one text reaches the host, that text contains the expected message, and TreeText of the folder is unchanged afterwards.